When a window command or a File-menu entry hits an unexpected error, such as running out of memory, a standard exception from deep in the calculation, or anything else thrown, the error escapes the handler into the window's event handling. The program may stop, and the boxes and labels are left half-rewritten. Instead, the user should get a short message saying the operation did not complete. Every text box and label the operation had already changed should show what it showed before. Ordinary calculation faults should keep being reported exactly as they are today.

Today `runCommand` takes a `FieldStore`, calls `run` and reports any returned `Fault` through `side.report`. `runEntry` does the same for File-menu entries: it prints or exports, and reports the outcome's fault or error. Neither catches anything. A `std::bad_alloc`, some other `std::exception` or a non-standard throw from the engine goes straight back into the Win32 window procedure or the Qt slot that called it. Any controls written before the throw stay written. The user sees a partial result with no explanation, or the program dies.

I want one outermost guard shared by both entry points. The guard needs the window to look as it did before the failed operation. I could snapshot every control up front, but that means enumerating the store and copying everything on each click. Instead I wrap the window's store in a small recording store. Before the first `replaceText` or `setCaption` on a given control, it reads and keeps that control's current text. On failure it writes the kept values back in reverse order. The undo is `noexcept`, and each restore sits in its own try, so one bad control doesn't stop the rest. Restores go straight to the underlying store, not through the wrapper.

Keeping the old value of a label requires reading a caption, and plain `FieldStore` can't read one. So I need a window-side interface that extends it with `readCaption`. Both the Win32 `ControlStore` and the Qt `WidgetStore` have to derive from it and implement the method. The two `Form1` classes then pass their store to the changed `runCommand` and `runEntry` signatures. The file handler moves into the anonymous namespace, and the public functions become thin wrappers around the guard.

Testing this needs a way to make the store throw on demand. I'll add a trap callback that the recording store calls with the control's name before each read, write or caption change. Each form keeps one and exposes `setStoreTrap`. The Win32 form also gets `setReporter` so tests can capture messages instead of popping a message box. The trap runs before the operation and before the old value is remembered, so a throwing trap leaves that control untouched. Undo bypasses the trap, so a trap that keeps throwing can't block the restore. The recording store holds the trap by reference, which is fine because it lives in the form and outlasts the call.

For edge cases: a control written twice keeps only its first value, matched by name and by whether it is text or caption. A control whose read fails is simply not remembered. A `Fault` returned normally is not an exception, so nothing is undone and the window stays as the command left it, as the existing comment promises. The messages differ for out-of-memory, for a `std::exception` (with `e.what()` cut down through `excerpt` to 120), and for anything else. Each ends with the sentence that the window's content is kept unchanged. Building the message itself could run out of memory, so an outer catch falls back to a bare fixed message.

Tests should pin down several cases. A trap that throws on, say, the third write restores the first two controls and shows the internal-error message with the exception text. `std::bad_alloc` produces the memory message. A non-standard throw produces the plain message. Captions come back through `setCaption` and texts through `replaceText`. A control written twice returns to its original value, not the intermediate one. A normal `Fault` is still reported unchanged, with no rollback. File-menu entries get the same guard.